The control-lookup containers that the incoming-message dispatcher files controls in have no tests. These are the CC, SysEx and NRPN containers and the patch-data store. Nothing checks that an entry is found under the key it was filed with. Nothing checks that filing a second entry on the same key replaces the first. Nothing checks that looking up a missing key leaves the container the same size. A lookup that quietly adds entries would grow the maps with every unknown message and go unnoticed.

Separately, only the channel-message tests run on the virtual clock. Any editor test whose messages start request jobs should wait in virtual time too.

The dispatcher tests build an editor without a window and feed it SysEx and dumps. The containers it relies on are never exercised on their own. The channel-message fixture has its own setup: it installs a `dovor::SteppedClock` as the virtual clock and provides `fromHardware`/`fromHost` helpers. Other fixtures derived from `EditorFixture` get neither. The fixture that captures stdout in its `SetUp` has a `TearDown` that only reads the capture and never chains to the base. So I move the clock and both helpers into `EditorFixture`, with a base `TearDown` that clears the virtual clock. That shrinks `ChannelMessages` to an empty subclass. Any derived `TearDown`, like the stdout-capturing one, must now call `EditorFixture::TearDown()`, or the clock pointer outlives the fixture's clock.

The container test needs no editor at all. The containers only file and hand back `IControl*`; they never dereference them. Two distinct fake pointers made with `reinterpret_cast` from integers are therefore enough to tell entries apart. I file into each container:
- one CC entry,
- the same SysEx address twice, first with one pointer and then the other,
- one NRPN entry,
- the same patch-data slot twice, with 12 and then 13.

The lookups then check that the SysEx entry holds the second pointer, the patch data reads 13, and the NRPN entry returns the first pointer. A mismatching NRPN key should give `nullptr`. Misses are logged to stdout, so I capture and discard it around the lookups to keep the output clean.

To catch maps that grow on lookup, I probe 50 keys per container. The probes sweep the varying bytes and hit only one filed key, the patch-data slot at byte 7. For patch data I add two lookups per step. The sum must be 13 when the byte is 7 and 0 otherwise, which also pins down that a missing byte reads 0. The CC, SysEx and NRPN probes only matter for their side effect. After the loop, the four containers together must hold exactly four entries, one each. This relies on each container exposing a `size()`; I need to check that they do, or add it. If a `findControl` indexes its map for a missing key, that final count fails.